The command line only takes a single ambient temperature, and it is applied to the regulators and the switch, never to the LEDs. A hot car interior or a warm enclosure therefore never lowers an LED's allowed current or shifts its forward voltage. Dimming is not covered either. I want four things. First, `--ambient` should accept a MIN:MAX range, with sensible defaults for a car and for indoor use. Second, `--led-heat` should set the LEDs' thermal figures or switch them off. Third, `--pwm` should report average versus peak current and IEEE 1789 flicker risk. Fourth, the table and CSV should show the junction temperature and the derated current. The end-to-end tests need to cover all of this.

Today the tool reads `--ambient` as a single figure that only concerns the regulators and the switch. The CSV has 26 columns, ending in the inductance, the inductor's peak and the efficiency at low supply. The table ends at its last row, or at the "… y N más" line. Most end-to-end tests check figures worked by hand from the LED voltage exactly as typed, with the regulators at 40 °C. The compare test's "car at 40 degC" row gets there with no extra arguments, so 40 °C is evidently what the tool assumes when no ambient is given.

Once the LEDs' thermal behaviour enters the design, those hand-worked figures stop holding. The car gets a -20 to 70 °C range by default and other supplies get 25 to 40 °C. `--led` presets bring their own mV/°C coefficient, thermal resistance and derating curve, and a bare `--led-volts` borrows the figures of the nearest known LED. One option is to rework every expected number under the new defaults. I would rather not, because that ties tests about resistors, drivers, supply limits and netlists to the thermal engine. That engine's arithmetic belongs in temperature_test. So `kBase` gets `--led-heat none`, and a `kAsTyped` list of `--ambient 40 --led-heat none` is appended in supplyLimits, driverTable, driverCsv's CCR and LM317 runs, and netlistFiles. compareDrivers and numbersAsPeopleTypeThem need `--led-heat none` too, and the compare row adds `--ambient 40` explicitly.

Some structural expectations still move even with heat turned off. The heat sentence is now printed under the table, for example "Ambiente de 25 a 40 °C." or "Ambient 25 to 40 °C.". tableColumnsAndRows should therefore look only at the first ten lines for the table and check the total count and line 10 separately. In tableCappedAtTwentyRows the overflow notice is no longer the last line, so it is checked at index 23. The CSV gains `led_junction_c` and `derated_max_ma` before the inductor columns, which makes 28 columns. With no thermal figures, the junction reads as the ambient's high end, 40, and the derated current is empty. The buck's inductor checks shift from columns 23–25 to 25–27.

The new parsing rules need rows in `mistakes`:
- a range given the wrong way round;
- a range whose low end is below -40 °C;
- `--led-heat` with four figures instead of five;
- a negative thermal resistance;
- a derating knee that is not below the zero point;
- a `--pwm` value with one figure;
- a duty cycle above 100 %;
- a frequency of 0 Hz.

These rows should be split between Spanish and English so that both translations are exercised.

A new data-driven test, heatAndPwmSaid, should pin down what the user reads:
- The car's default range with red LEDs derates 30 mA to 20 mA at 70 °C (30 × 40 / 60), and a row noted "LEDs calientes" still appears.
- 3.1 V borrows green's figures.
- An Uno pin at 25 % and 490 Hz gives 5 mA average against 20 mA peak. The switch carries the PWM, the flicker is not low-risk until 1250 Hz and has no observable effect from 3000 Hz, and the test should check the default pin frequencies and the timer prescaler advice that gives 3922 and 7813 Hz.
- An LM317 at 3000 Hz is told to use a low-side transistor.
- CCRs at 2000 Hz are low-risk but visible on camera.
- A 100 % duty is no modulation, so there is no flicker at any frequency.

Lines are matched with their spaces collapsed, as ShowsLines already does, so column alignment does not make the tests brittle. Each hand calculation goes in a comment next to its row so a reader can check it.